Users' safety lists often run to thousands of entries, but safety-list filtering of definitions has only been checked with a handful. With a list that size, every listed file must still have its definition kept out of the loaded table. No unlisted definition may be dropped or mistaken for a listed one. The remaining definitions must keep their original order.

Today `modGlobals::LoadSafetyList` reads the safety file, and `modGlobals::LoadDefinitions` then leaves out of `FileDefinitionTable` any file definition the safety list covers. The existing `SafeItemsAreNotLoaded` test only exercises this with one or two items. How the lookup holds up at scale still needs a look. A per-definition scan of the whole safety list would grow badly with thousands of entries. A faster keyed lookup would bring its own risk: entries that differ only slightly, such as f1.dll against f10.dll, could be confused, or an entry could be lost. Whatever I change in the matching, it has to stay exact on the name and its path.

The test should pin this down with a large list made of near-identical names. I generate 12000 file definitions, f0.dll to f11999.dll, all under c:\apps. The safety file lists only the even-numbered ones, each as an SFILE line whose path matches its definition. After reloading both files, the table must hold exactly 6000 entries, and entry i must be f(2i+1).dll. That single check shows that every safety entry excluded its own definition, that no odd-numbered neighbour was taken out by mistake, and that loading keeps the file's order. I extend the existing test rather than adding a new fixture, so the reload path over prior state is exercised too.